When trivox-cli finishes a transfer (a verify that comes back OK, or any transfer that ends), the controller still waits out the normal idle poll interval before it polls the unit again. The tool wants the unit's next monitor frame at once, because that frame carries the stored-data flag and the saving progress. Under the tool's prompt timing, the tick that ends a transfer should also poll. The window application keeps its current timing. Repeats are unchanged either way.

Today the controller has a single opt-in, SetFirstRequestOnFirstTick. When it is on, Start sets sendTicks_ to kRepeatTicks - 1, so the first tick after a start sends the request. LinkSession turns it on for trivox-cli. Nothing similar happens when a transfer ends. Finish records the outcome and the end tick, and AcceptVerify drops transferMode_ to Idle. After that, the idle poll waits for SendTicks to count up to pollTicks_ again. So the CLI waits a whole poll interval before the first frame that shows whether the unit stored the data.

I don't want a second setter. I'll widen the existing switch into a single "prompt timing" setting and rename it SetPromptTiming, with the member renamed to promptTiming_. Two flags would allow a combination nobody uses, and the CLI wants both behaviours for the same reason. A small private helper, PollPromptlyAfterTransfer, sets sendTicks_ to pollTicks_ - 1 when the setting is on, so the next idle step counts up to pollTicks_ and polls. Basing it on pollTicks_ rather than kPollTicks means it respects SetPollTicks. Finish calls the helper. AcceptVerify calls it too, right where it goes Idle, because a verify OK probably does not go through Finish at that point. The storing_ AwaitingPoll step that follows a pending program-OK then gets its poll on that same tick instead of a full interval later. With the setting off, sendTicks_ is not touched, so the window keeps its timing.

The header comments have to describe both halves, and the comment on StartRead must refer to the new name. The CLI session and the tests need to use the new setter. The transfer test should pin down that on the tick that shows "Verify: OK", the last written frame is a poll exactly when prompt timing is on, and is not a poll when it is off.